The run-control tests have become hard to read and slow to change. Many cases assert the same fact several times: the same history checked through two helpers, the same counter checked in consecutive cases, or an empty message list checked after nearly every call. The file also closes and reopens the same namespaces midway through for no reason. I want the suite trimmed to the assertions that actually pin down behaviour, with related checks grouped so they read as one statement. It should keep covering what it covers now, so that a genuine regression still fails a test.

Today the run-control tests check almost every field they can reach. The Data_inz seeding test calls expectBoth separately for MV, MvCtrl, MvInt, PV, SvLag and SvFilt. It then loops over six error-term histories, walks two explicit pointer lists for the DV paths and the plant, and samples slots 0, 100 and 199 of each dead-time register. Slot 200 is checked for all three registers. Start, Pause, Fast and Clear each repeat checks that other assertions in the same case already imply. Examples are MvCtrl[1] beside MvInt[1], RH beside RL, SampleIndex beside SamplesRecorded, and drawn2 beside drawn1. Separately, the file closes kestrel::test and its anonymous namespace before the "Faults of the classic behaviour" section and reopens them, and it does this once more. The result is noise, not coverage.

My aim is one representative check per fact. For seeding, I check the MV and controller slots and PV together with PlantIn at the current MV, and PlantOut on its own. For the error terms I keep Ep, I and Dk at SV − PV. For the DV paths I keep FfIn, FfOut and DistIn. For the registers I check slot 199, the last seeded one, and slot 200 only for PlantDelayed. That still covers the "only the first 200 slots are seeded" comment. The pairs that must agree in value go into one loop. The pointer lists become plain braced lists, which deduce only when every element has the same type. The explicit std::initializer_list spelling probably existed because some of the old members differ in type, so the include can go once those members are no longer listed.

Where several scalar fields must all hold at once, I group them. Examples are SimTime, TickCount, SampleIndex and DecimationCount after Start, and erases, grids and captionResets after Clear. I compare a std::tie of the fields against a std::tuple, so a failure still prints every value. For booleans that describe one state, such as running, not paused and pacing enabled, I fold them into a single EXPECT_TRUE. The cost is that the message no longer names which flag broke. I accept that because the state only makes sense as a whole, and it is trivial to debug.

I also drop the "messages shown is empty" checks where nothing in the case could plausibly show a message. I keep them where the absence of a message is the point. That means Fast and Clear. In the Fast test, the two size assertions compare against 2u * c.steps directly, replacing the intermediate redrawn variable. Only drawn1's contents are walked. drawn2 keeps its size check, so a missing second trace still fails.

The namespace churn goes away by keeping everything inside a single kestrel::test and anonymous namespace. The section comment stays as a divider. Behaviour is unaffected, because the tests were already in the same namespaces.

The other test files are being tightened in the same way. They collapse duplicate comparisons into tuples, fold repeated row strings into SCOPED_TRACE, and merge near-identical helpers. This file should match that style. There is no production code to change. What the tests must still pin down is the seeding values and the 200-slot boundary, the step interval and tie-to-even rounding, Start's reset and button states, Pause freezing the loop while ticks count, Fast's redraw of only its own samples, and Clear's bumpless reseed, chart reset and button layout.